When a boss fight in RoutePlayer::Fight ends with a problem, it is reported as "the boss still stands" only if the message text starts with "frames ran out". The report depends on message wording. It can also be wrong when the player dies or something else fails near the limit. The fight's own outcome should decide whether the boss simply outlasted the frame budget, so that real failures are not hidden behind that message.

Right now Fight passes how.frameLimit into Looking and then checks the returned problem string for the prefix "frames ran out" before rewriting it to "the boss still stands". That ties the rewrite to the exact wording Looking produces. I'd rather decide from the fight's actual state. I will record play_.frames() before the loop as start. Afterward I will treat the fight as out of time only when the player is not dead (player.dead == 0) and more than how.frameLimit frames have passed since start. The rewrite then applies only when problem is non-empty and that condition holds. Any other problem, such as a death, passes through unchanged, and an empty problem stays a success.

One edge case is the strict comparison. A fight that ends right at the limit with some other problem keeps its own message, because elapsed frames must exceed frameLimit. I should check how Looking counts frames against its limit, so that a real timeout really does exceed it and is not merely equal to it. Separately, I am splitting the comma-expression return in the dodge branch into two statements, which reads more clearly. A test should cover three cases: a fight that exhausts the budget while the player is alive reports "the boss still stands", a death reports its own problem, and a defeated boss returns empty.